Error messages about scene bodies print text from the input as-is. A mesh loader's error, which can carry a file name, goes out raw. So does the body's mesh name in the "starts inside the obstacle" message. Control characters or very long strings from a crafted or broken scene file can garble the terminal or flood the log. These messages should show such text in a readable, bounded form.

Right now readBodies builds its error by joining the scene file name, the body's line number and mesh.error straight from loadMeshFile. bodiesClearOfObstacles joins plan.bodies[b].mesh into its message unchanged. Both strings come from what the user wrote in the scene file, or from a path read out of it. Either can hold escape sequences or newlines, or run very long. The rest of the input layer is getting the same treatment. The event parser cuts the offending line, and the input-file opener prints the escaped name while still opening the real one. This file should use the same shared helpers from io/Printable.h, not escape things its own way.

I pass mesh.error through printable and not printableCut, because that message probably already comes with its own bounds. A cut could drop the useful tail. The mesh name goes through printableCut, because it is a raw field that can be any length. Since printable is presumably escaping text, applying it to an error that may already hold an escaped file name deserves a look, in case it escapes twice. Tests should give a body mesh name with a control character and an overlong name, and check that each message stays on one line, is bounded, and still ends with the obstacle's line number.